The process-local locks in the node's shared-object code are plain standard mutexes, so nothing checks the order in which they are taken. The catalog lifecycle can now run partly outside the system mutex and from inside transactions. Lock-order mistakes there would show up only as rare deadlocks. Every such lock should take part in a checked lock ordering, so that a wrong nesting is caught as it happens.

Today the Names struct that holds the object-name prefix and the resolved object directory is guarded by a bare std::mutex. objectPrefix, setObjectPrefixForTesting and objectDirectory take it with std::lock_guard. Nothing records where this lock sits relative to the registry, pool, local-time and system locks. Once open and close stop holding the system mutex throughout, the rule that a holder of the system mutex never waits for a per-catalog lock must be checkable. That only works if every process-local lock has a rank.

I am moving this lock to the project's Mutex from platform/Mutex.h with rank kObjectNames and the name "object-name lock". The three functions will hold it through platform::MutexLock. The other files make the same switch for the mapping registry, the raw-file registry, the record-lock pool, the local-time lock and the number drawer, each with its own rank. Where kObjectNames falls among the ranks, and whether the directory probing in objectDirectory takes any other lock while this one is held, still need checking against the ordering. Names is never destroyed, so exit-time use is unaffected. A test should take this lock while holding a lower-ranked one and confirm the checker accepts or rejects it as the order says.